Several files in the fields engine each carry their own private copy of the same whitespace helpers. One decides whether a character counts as blank (space, tab, newline, carriage return). The other strips blanks from both ends of a string. The copies are identical today, but nothing keeps them that way. If one copy changes, date arithmetic, number words, the field evaluator and named values could start disagreeing about what "blank" means. Only one definition should exist, and behaviour should stay exactly the same.

In the date arithmetic file, an anonymous-namespace `is_blank` and `trimmed` strip space, tab, `\n` and `\r` from both ends. They are used on the parenthesised count in `day_count` and on both operands around the sign in `date_arithmetic`. The English number-words code has the same pair of functions. The field evaluator and the named-value code instead have an in-place `trim_blanks(std::wstring&)` that uses the same blank test. The named-value code also uses `is_blank` directly when it collapses runs of blanks in `escape_value`. I'm moving these into one shared header, `blank_text.h`, with `is_blank_char` and a value-returning `trim_blank_ends`.

I'm choosing the value-returning form over the in-place one because half the callers want a fresh trimmed string passed straight into `parse_date_value` or returned. The in-place callers can simply assign the result back, for example `tokens_[1].text = trim_blank_ends(tokens_[1].text)`. The blank set has to stay exactly those four characters. Other Unicode spaces such as non-breaking space must not start being trimmed, or date and name parsing would change quietly. In this file, the only edits are the new include, the removed helpers and the renamed call sites.

Tests should cover:
- `day_count` on "( -5 )" and "(\t3\r)".
- Date operands with leading and trailing tabs or newlines.
- An all-blank string trimming to empty.
- Interior blanks left untouched.
- The non-breaking-space case, which should stay unchanged.